The reply-writing helpers (fixed-width fields, prices, numbers, dates) now serve the whole sandbox and no longer live under services, so the chart query services have to follow them to their new home or they will not build. While touching this, the three chart services (minute bars, bars and chart data) each spell out the same open, high, low and close assignments by hand. That repetition makes it easy for one service to drift in how it formats a bar's prices. The wanted outcome is that every chart service writes a bar's four prices the same way, from one place.

Right now MinuteBars, Bars and ChartData each fill a row by writing 시가, 고가, 저가 and 종가 through Price(p, ...) on the bar's open, high, low and close. Only the neighbouring fields differ. MinuteBars and Bars write date and time plus 체결량, while ChartData writes 날짜시간 plus 거래량. ChartData also assigns the four prices in a different sequence, close first. The file still includes ReplyText from the services directory, but that header is moving up to the sandbox level because it now covers real-time records as well as replies. So the include has to point at the new location, or this file stops compiling.

I'll add a small function in the file's anonymous namespace. It takes the row, the product and a market::Bar, and writes the four price fields. Each service then calls it in place of its four lines. I'm keeping it local rather than putting it in the shared reply-text header. It is about the chart services' field names, not about how a value is formatted, and the header should stay about value formatting. The date, time and volume fields stay in each service because their names differ, so folding them in would need parameters and would hide the differences.

One edge I need to check is that ChartData will now write its prices in open, high, low, close order. EventData::Row is probably keyed by field name, so the order of assignment should not change the reply, but I'll look at how rows are serialized before relying on that. The raw block that MinuteBars builds with BlockRow is separate and stays as it is. A test should pin down that for a known bar each of the three services returns the same four price strings in the product's decimal form. For ChartData it should check the fields by name, not by position.